The commands ask the window for the same few things, namely running the memo dialog, showing a round and showing the registration list again, but the life cycle and the pairing commands each declare these on their own and in different shapes. In the life cycle, showing a round takes two calls: one to set the round selector and one to show the round. The pairing side does it in a single call that takes the round. The window, the driver and the tests therefore wire the same behaviour twice. I want one shared set of these hooks, with a single way to show a round, so the pairing commands can reuse the life cycle's wiring.

Today the lifecycle code shows a round in two steps: `hooks.setRound(t.currentRound)` followed by a `hooks.showRound()` that takes no argument. `OpenTournament` and `LoadRound` do this. `DeleteRound` calls `setRound` first and then either `clearBoardList` when `currentRound < 1` or `showRound()` otherwise. The `PairingWindow` struct declares its own `runMemoDialog`, a `showRound(int)` that sets the selector and shows the round in one call, and `showPlayerList`. `LifecycleHooks` declares `runMemoDialog` and `showPlayerList` too. The same window behaviour is described twice under two names, and the two `showRound` hooks have different signatures. That mismatch is what keeps `PairingWindow` from taking the life cycle's wiring as it is.

I will move those three hooks into a shared base, `CommandWindowHooks`. Both `LifecycleHooks` and `PairingWindow` derive from it. `PairingWindow` also gets a constructor that copies an existing base, so whoever builds a pairing window can hand it the life cycle's hooks. The shared `showRound` takes the round, following the pairing form, because setting the selector and showing are one operation from the window's side. I keep `setRound` in `LifecycleHooks`, because `DeleteRound` still needs to set the selector without showing anything when the last remaining round goes. That branch becomes `setRound` plus `clearBoardList` in braces, and the other branch becomes `showRound(t.currentRound)`. The alternative would be to keep the no-argument `showRound` and make pairing call `setRound` first. That would spread the two-step call into more places instead of removing it.

The edge case is `DeleteRound` reaching round 0 or below. Nothing should be shown there, only the selector set and the board list cleared, and the order of those two calls should stay as it is. In `OpenTournament` and `LoadRound`, the single call has to come at the same point where the pair stood, before the status update and, in `OpenTournament`, the window title.

Other code has to follow. The driver only sets `DriverShownRound()` in `setRound`, so it now also needs a `showRound` that does the same. Otherwise the hook would fire unwired. The window side that assigns `LifecycleHooks::showRound` and the code that constructs `PairingWindow` still need a look, to use the shared signature and pass the hooks along. While I am in this file, `ResetTournament` and `ReopenRegistration` both ask a yes/no question and then a "LAST WARNING" with the same `||` shape. A small `ConfirmTwice(question, lastWarning)` helper makes that one readable call. It still stops at the first "no", so the second dialog is not shown after a refusal.

In the lifecycle test, I will make the `showRound` mock record "set round N" and then "show round". The recorded sequences then match the old two-call expectations, which pins down that opening a tournament and loading or deleting a round leave the window in the same state as before. A deletion down to round 0 should still record "set round 0" followed by "clear boards" and no "show round". The reset and reopen tests should still show that answering no at either dialog leaves the tournament unchanged.